In the in-range weight computation, face velocity first scales the four-Psi sum by 0.25 and then divides by h. The result should stay bit-identical, but the separate multiply should go. It sits in the hot loop and can fold into the division when the quarter is known to be exact.

Today faceVelocity builds the sum p1 - p2 + p3 - p4, multiplies it by 0.25, and passes the quarter to divH, which in range means divByHInRange. That function is correctionFast(x, h, kRecipH). In range, each sum is 0 or a multiple of 2^-952 below about 2^1015. So x*0.25 is exact, and scaling h by 4 and kRecipH by 1/4 only shifts every step of the correction by a power of two. That means correctionFast(sum, 4h, kRecipH/4) gives the same bits and needs no multiply. I'll add divByFourHInRange for this, and I need a version in each Vec path of this file. The split-lane path applies it to lo and hi.

The plain fallback path keeps its checks. There I simply compose divByH(vmul(x, 0.25)), which matches the old out-of-range behaviour exactly. The rangeLimit comment has to be restated for the sum: its lower bound becomes 2^-952 and its upper bound 4*m*(1 + 2^-50) < 2^1015. Tests should compare the new path bit for bit with divByH(x*0.25), at zeros of both signs and near both ends of the range.